The Windows and Qt picture boxes each build their own "picture NAME: reason" error messages by hand, including a duplicated "not found among the program's resources" text. These should come from one shared place so both platforms always report picture failures in the same wording.

Today ImageNative::Decode on Windows and ImageWidget::Loaded on Qt each build an EFormError by concatenating "picture ", the resource name, ": " and a reason. They do it for a missing resource, for a decode failure rethrown from DecodePicture, and on Windows for a failed CreateDIBSection ("no memory to show it"). The missing-resource sentence is spelled out in both files, so a wording change in one could leave the platforms out of step. I'm declaring the formatter next to DecodePicture in the shared bitmap header, which now includes EFormError.h, and adding a constant for the not-found reason. Both backends already depend on that header, so it is a better home than a macro or a per-platform helper.

The helper takes string_views, so the Qt side still converts with toStdString. error.what() passes straight through as the reason. I keep the catch of EFormError around decoding so that only picture errors get the prefix. The definition still has to be written in the shared source file. A test should call it with "resources/tick.jpg" and a reason and expect exactly "picture resources/tick.jpg: Premature end of JPEG file". It should also check that the not-found case yields the same text as before.